The 4chan API callers fetch JSON through the shared HTTP client and then convert the whole document into QVariantMap/QVariantList on the main thread. For large thread and catalogue answers, that conversion costs noticeable time on the UI thread. The answer should reach these callers already as Qt values, with both parsing and conversion done in the background.

Today getJson parses the body on the thread pool and hands a QJsonDocument back to the main thread. KVR4ChanAPI then runs its own toVariant helper there, calling toVariantList or toVariantMap, which walks the whole tree a second time on the UI thread. My plan is a sibling request, getJsonValue, with a JsonValueSuccess callback that takes a QVariant. The Transfer gets a JsonValue kind that shares decodeJson. The worker builds a small Decoded result: an ok flag, the document, and, when the kind is JsonValue, the converted value. I prefer this to changing getJson itself, because other callers probably still want the QJsonDocument.

A parse error or a null document must still fail with a Decode error, exactly as before. The 4chan callers switch over, and toVariant and the QJson includes go. A test should pin down the existing behaviour: a dropped delegate is never called, and the activity indicator is hidden once the request completes.